When mnread refuses a network because it does not fit in the work array, the only message says "network nw=*****" and "work array size mw=*****": the numbers are wider than their fields, so the user cannot tell which file failed, how big the network was, how many values it needed or what the capacity is. A header with negative counts stops just as bluntly. Each of these stops should also write a readable explanation to standard error that names the file, the header record and the counts. The existing standard-output text must stay exactly as it is.

Today `too_large(need)` writes the Fortran-style message with `i5` fields and throws `rio::Stop`. Any `need` or `kMw` wider than five digits prints as asterisks, which is what the existing test expects for the 500 by 400 header. `negative_counts(imax, jmax)` does the same for a negative count. Neither says which file or record the header came from. The output text is fixed, so I leave it alone and add a `rio::diagnose` line beside each stop rather than widening the format.

To name the file and record, both helpers take the `rio::In` unit. A small `header_at` builds "name, record N: " from `unit.name()` and `unit.record()`, and a `points` helper formats "imax by jmax points". For the size case I pass `imax`, `jmax`, `work.nw` and `need`. `need` includes whatever already sits in the work array, so the message gives the network's own share as `need - nw`, which is 3*imax*jmax. When `nw > 0` it adds "with the nw already in the work array that is need". It then states `kMw` as the capacity. The product is already taken in 64 bits, so a header such as "99999999999", read as 99999 by 99999, gives 29999400003 and not an overflowed value. Both stops still come before any point is read, so `work.nw` should stay as it was.

The intersection driver's storage checks get matching diagnostics that name the source and target networks. That code needs `trimmed`, so I move it out of the anonymous namespace and declare it in the header with its comment. The header's description of mnread also needs a note that the numbers are too wide for their fields and that standard error carries the details. The converter's capacity stops get similar file, record and network context.

The test should keep the exact standard-output text and capture stderr. It needs three cases: 500 by 400 with nw 0 (600000 values), the all-nines header, and 200 by 200 with nw 400000 (120000 values, 520000 in all). Each should expect "error: <path>, record 1: ..." ending in "more than the 500000 the work array holds". It should also check that `w->nw` is unchanged after the stop.